When the program ends normally, it leaves the fill valve, the master valve, the section outputs and the regulating valve's drive in whatever state they were in. The board keeps its outputs after the program exits, so the valves stay open and the motor may keep driving. At an orderly end, after the store is written, everything should be closed as at power-down, but without shutting the system down.

Today processPowerDown switches the fill and master valves and all sections off before it waits and powers off. The program's normal exit in main, and the early exit when a stop is requested during startup, only write the store and then call programEnd. Nothing closes the outputs, and the board holds them after the program. I will move the valve and section shutdown into a local helper and use it from both processPowerDown and a new processCloseOutputs. The new function also stops the regulating valve's H-bridge with regulDriveOutputs on both channels, direction none, duty 0. I do not call processPowerDown itself, because that also turns off the backlight, changes the page mode, waits and powers the system off, and none of that belongs at a program end.

The value 3 that selects both channels appears as a bare literal in two places in regulmath. It needs a named constant. On the main side, both exit paths should write the store and then close the outputs, once the core is running. The test should set the sections, the valves and a nonzero PWM duty, then check that each section pin, the master pin, the fill pin and the valve PWM all read zero afterwards. It should also check that no shutdown was recorded.